When a seek test runs from the command line, Ctrl-C is only noticed when the view processes events. It reaches the run's stop flag through a pointer that has to be wired up by hand. A stop from outside the window should simply end the run after the seek that is in progress, with no further seek sent. The test suite should prove that this happens.

Today the CLI's seek view holds a raw pointer to the test's StopRequested, handed over by SetStopFlag. Its ProcessEvents sets that flag when InterruptAsStop::Requested() reports a Ctrl-C. This only works if someone remembers the wiring, and it makes "process events" also mean "poll the terminal". RandomSeekTest::Run already checks StopRequested after each seek. I would rather have the view answer a plain question there. So the view interface gets a virtual StopAsked that defaults to false, and Run breaks on StopRequested || view_.StopAsked(). The CLI view then returns InterruptAsStop::Requested() directly, and the pointer and SetStopFlag go away.

In the test file, the fake view needs a stopAsked callback, and its StopAsked override has to handle the callback being unset. The test should ask for a stop once three seeks are recorded, with a large testCount. It should then pin down three things: exactly three seeks, four seek targets (the first seek to block 0, then three), and SeeksMade equal to 3. That shows no seek is sent after the stop is seen.